The written lunisolar date still has Japanese literals built into the calendar code: the kanji digits, "十", "月" and "日". The other user-facing words already live in the shared texts header. All of these words should come from that one place, so the wording can be reviewed and changed in a single spot without changing the output.

Right now lunarDateText keeps a local static table of kanji digits, from empty up to "九". Its kanji lambda joins the tens digit (only for n of 20 or more), "十" (for n of 10 or more) and the ones digit. The result is prefixed with texts::kKyureki and, for a leap month, texts::kLeap, and then the literals "月" and "日" are appended. So half of this date's wording is already in the texts namespace and the rest is scattered inline.

I'll move the digit table, "十", "月" and "日" into the texts header next to kKyureki and kLeap, and point the lambda at them. The header's constants are string_views, so appending them to a std::string operand with + needs an explicit std::string(...) wrap. The numbering logic stays as it is: 10 gives "十", 11 gives "十一", 20 gives "二十", 30 gives "三十". The month and day range check stays too. A test should pin some exact strings, for example month 1 day 1, a leap month, and days 10, 20 and 30. Each should be byte-for-byte what it was before.